Multistart jobs should solve the model the current solve is actually working on. Today each job copies the layer's original problem: its model, its formulas and its controls. When the solve is one stage of a multi-objective run, that model is wrong, so the jobs optimise the wrong objective and compare results with the wrong sense.

Today `make_copy` builds each job from the problem the layer is attached to. It calls `copy_model` on `orig.model`, copies that problem's controls, then calls `copy_layer`. `copy_layer` copies the formulas together with the user functions, initial values, vars, row status and controls. `Pool` also reads `orig_.model.objsense` to compare objectives. In a staged multi-objective solve, `SolveContext` carries a different model and controls, so every piece taken from `orig_` is stale. The fix is for the job copy to use `ctx.model` and `ctx.controls`. The formulas, which belong to the stage's model, should come from `ctx.model.formulas`, not from the source layer.

`copy_layer` bundles formulas with settings, so I split the settings part out into `copy_settings`. `copy_layer` keeps its size check and then calls it, so its behaviour probably stays the same. `copy_settings` still deep-copies `UserFunctions` and resets `compiled`. Tests should check that multistart within a stage optimises that stage's objective and respects its sense.